The package generator no longer builds against the version catalogue: the catalogue's names (the version list and the version before it) are probably now inside their own namespace, and the generator still refers to them as globals. The generator's own declarations also sit in the global namespace, where they can clash with other code. I want the generator to build again, with its names scoped and its output unchanged.

Right now `PozycjaWKatalogu` and `UstalPlan` refer to `KatalogWersji` and `WersjaPrzedKatalogiem` without qualification. So do the header's constexpr `Pozycja` and the command-line entry point, which fills `wersje` from the whole catalogue when none are given. The catalogue header probably now declares these inside `zuv`, so those lookups fail. I could add a using-directive for `zuv`, but qualifying each use explicitly makes the origin plain at each call. It also keeps the rest of that namespace out of the generator.

While I'm here, I'll wrap the generator header and this source file in their own namespace. The header's declaration of `UstalPlan` and its definition here must land in the same namespace. If they don't, the definition becomes a separate global function and linking fails. The entry point then needs a using-directive for the new namespace. `FiguryWersji` and the other helpers from `FiguryPakietow.h` and `SekcjeObiektow.h` are still called unqualified, so I still need to check where those headers put them. A test should check that the project builds, that every catalogue version still yields the same plan, and that position 0 still takes `WersjaPrzedKatalogiem` as the previous version.